The benchmark's first reported figures are skewed. Right after the big table is filled, the server's caches are cold, so whichever benchmark happens to run first pays that cost by itself, and its ratio against the plain query looks worse or better than it really is. Both sides should start from the same warm state before anything is measured.

Today main builds the world, prints how long the table took to fill, and goes straight into RunSpecifiedBenchmarks with the RatioReporter. Nothing reads the table between the fill and the first timed run, so the first benchmark measures cold pages on top of its own work. Registering a throwaway first benchmark would depend on ordering and filters and would print in the report, so I'd rather do an unmeasured warm-up pass before the reporter starts. Both sides have to touch the same data: our dataset opened by openBig on "Nome", read once and moved to Last, and on the plain connection two prepared statements that ask for the first 50 rows in Order and the last 50 rows using the reversed fold/rowid ordering.

Twenty rounds is a guess at enough to settle the caches. The Prepared statements need names that don't clash with any the benchmarks prepare. DoNotOptimize keeps the field read alive. I can check it by making sure the first benchmark's figure no longer depends on where it sits in the run order.